A search without letter case does not treat ligatures as their letters. Typing "coeur" does not find "cœur", "oeuvre" does not find "ŒUVRE", "strasse" does not find "Straße", and "fin" does not find the "ﬁ" ligature. Users search French and German texts where these forms are common, so the search misses real occurrences. A search with letter case must stay exact. When a match is found, its length in the text has to be the text's own span, so the selection in the box covers exactly the word that was found. Half a ligature must not count as a match.

Today foldForSearch maps one character to one character: lower case, accent removed, ’ to ', non-breaking space to space. The header promises that it never changes the length, and the current test only checks that the folded "ÉtÉ Œ ß" keeps 7 characters. Because folding keeps the length, the code treats a position in the folded text as a position in the original, and occurrencesIn moves on by piece.size(). Neither holds once œ becomes "oe" and ß becomes "ss". On the first stage, the trigram gate in fieldCondition also relies on the folded length.

I want to spell ligatures out when folding, so that "Œ" folds to "oe" and "ß" to "ss". The search then has to map folded offsets back to the text. I'm adding findMatch, which returns an Occurrence holding a position and a length, both counted in UTF-16 units of the original text. A folded match must begin and end on a boundary between two characters of the original. That way "co" and "eur" inside "cœur" are refused, while "ur" is found. A mode that skipped ligatures altogether would also fix the lengths, but it would not find "coeur", which is the point of this work. occurrencesIn now steps by o.position + o.length, so a one-unit œ matched by a two-letter "oe" still moves the walk forward correctly. The first-stage index narrowing should decide for itself whether it can narrow, rather than depend on kTrigram being applied to the folded length.

Edge cases: with matchCase set, ligatures stay exact, so "coeur" does not find "cœur" but "cœur" finds itself. Characters outside the basic plane take two units each, as the box counts them. "ÉTÉ 😀" in "😀 été 😀" sits at position 3 with length 6. A whole-word search for 😀 inside "a😀b" fails because letters are on both sides.

The tests pin the folded string exactly ("ete oe ss") and check position and length for each of these cases. They also check that "oe" is found four times in "œ oe Œ œ" without letter case, and only once, at 2, with it.